The session keeps no record of which regriddings were applied to the current state, or of how the initial state was set up when it was built. Each successful regridding should be remembered in order. Building a new state should discard the old list and capture the initial-state settings, so later steps can refer back to them.

Today RegridClick runs the regridding, turns a RegridError into an ActionRefused, and then keeps nothing. Once it returns, the settings used are gone. The initial-state dialog's settings are also not kept when a state is built, and these can be edited again afterwards. The session needs a history of regriddings tied to one state, plus a frozen copy of init_ as it was at build time. That is probably for a later export or saved run. I'll append TakeSnapshot(*regrid_) only after the try block, so a refused regridding records nothing.

When the list is cleared also matters. The right moment is "a state was built", not "the init dialog closed". So I'll add a StateBuilt callback on the form and set it in the constructor next to AppendHistory. InitShiftFinish calls it only for kAccepted or kAll, and only when it is set. Tests should check three things: successful regriddings add entries in order, a failed one adds nothing, and a rebuild clears the list and re-snapshots init_.